The headless desktop's dialogs can't be driven the way a player would drive them. There is no way to click a check box or radio button, or to type into an edit. Tests need this, with read-only edits refusing typed text and limited edits stopping at their limit, so dialog logic can be exercised without a real UI.

Today HeadlessDesktop::DialogBoxParam builds each control whose id is not -1 through AddControl with only an id and text, then patches readOnly_ onto the returned window by hand. The kind of control from the template never reaches the headless window. Without the kind, a simulated click can't know whether to tick a check box or clear the other radio buttons. Typing also can't tell an edit from a label. So AddControl should take the whole DialogControl and copy kind and read-only itself. That is better than adding more parameters or more patching at each call site. The dialog loop then just passes the control through.

Other callers of the old AddControl(id, text) need updating, probably including tests that build an edit by hand. Typing must count the limit in UTF-16 units, as edits do, so a surrogate-pair character counts as two. Tests should pin down several things:
- a click toggles a check box and makes one radio button exclusive;
- a disabled control ignores clicks;
- a read-only edit ignores typing;
- a limited edit refuses a character that would pass the limit but still takes a shorter later one.